Reading a big ledger is slower than it should be. The file is split evenly for two threads, but the thread reading the second half starts later, so the first thread sits idle waiting for it. I want a better balance, while bad lines near the split are still reported with their true line number in the whole file.

Today LasInnehall splits a file of at least kDelasFranByte post bytes just after the line end nearest the byte midpoint, poststart + (bytes.size() - poststart) / 2. The first part is read on this thread and the rest on another. The other thread starts later and fills fresh memory of its own, so an even split makes this thread wait. I will move the split point to 11/20 of the post bytes. That gives the late thread a little less work. I keep EfterRadslut and the fallback path as they are, so a split that lands at npos or at the end of the file still reads everything in one pass.

The test must follow the change. Its cases around line 30000 of a 60000-post ledger were placed to straddle the old midpoint. The split is measured in bytes, so its exact line is only approximate, and pinning cases to one line would be fragile. I will keep the cases for line 5, line 59999 and the two-bad-line pairs. I will add single bad lines every 600 posts from 24000 through 36000, the middle fifth. Wherever the split falls in that range, the test still checks that a bad line after it is named by its line in the whole file, and that of two bad lines the first one in the file is named.